When an article page cannot be built or saved, the failure message names the folder by its stored installation path. That is a drive-letter form, sometimes with a trailing separator, not the folder as it exists on this machine. The messages should name the real absolute local folder, without a trailing slash, so users can find it.

Today the failure messages are built from the install path as it is stored. The tests mirror that. In failedRequestKeepsThePreviousPage the expected prefix is filled from site.paths.InstallPath. In fullOrReadOnlyDiskKeepsThePreviousPage the folder is disk.path() followed by "/". So a user sees a Windows-style path, or a path ending in a slash, instead of the local directory the drive mapping resolves to. The drive map should own that translation. It should turn any stored path into an absolute local one, whether or not the folder exists, and with no trailing separator. "C:\nowhere\" should come out as the mapped c folder plus "/nowhere", and "./" as the current directory.

The message code should call that translation, not hand-build paths. The CLI commands RunOpen and RunSearch, which print the missing installation folder, should use it too, so every message agrees. The page-builder tests should then expect site.directory in the failed-request text and disk.path() with no slash in the disk-full case. A DriveMap test should pin down the trailing-separator and relative-path cases.